The device search always broadcasts to a fixed address and port, so tests cannot point it at loopback and sites cannot change the port. The broadcast address, the local UDP port and the destination port should be settable from the config file. When they are unset, the current defaults should still apply.

Today TkavroConfig gives typed getters for things like relayCertPin, each backed by a key constant, a default constant, and the generic value() lookup. The discovery search has no such entries, so its address and ports are probably hard-coded where the socket is set up. I'll add three getters that follow the same pattern. discoveryAddress reads a string, trims it, and falls back to 255.255.255.255 when it is empty. discoveryPort and discoveryTargetPort read a word with readWord and map 0 to 2198. A target port separate from the bind port matters because on loopback a test needs the sender and the fake device listening on different ports.

Both ports share kDiscoveryPortDefault, so there is no separate target default constant. The discovery code still needs a look so it can call these getters instead of its own literals. Tests should cover three cases: unset keys give the defaults, a blank or whitespace address falls back, and a port of 0 falls back. They should also check that an explicit loopback address and distinct ports are returned unchanged.